A script-made "AnimationEffector()" is treated as belonging to the script object for its whole life, even after the entity manager takes it over. The binding should let the entity manager adopt it and stop the script from owning it from then on. That way the effector is neither freed twice nor left without an owner.

The effector binding registers CAnimationEffectorEx as "AnimationEffector" with a default constructor, deriving from the bound "OrrinAnimationEffector". luabind's default holder ties the object's lifetime to the Lua object. The file comment says the entity manager never sees it. That no longer fits if the engine side can adopt an effector: the script object would delete something the manager also holds. The sibling "AnimEntity" binding is moving to a script-owned holder that hands the object over on adoption, and its script reference becomes a checked handle afterwards. So I give the effector the same holder, Tamberin::CScriptOwned<CAnimationEffectorEx>, as the third class_ argument. That keeps the pattern consistent rather than adding an adopt policy per call. I also rewrite the header comment.

The methods stay as they are. Whatever entry point adopts the effector still needs a look to check that it really releases the holder. A test should create an effector in Lua and hand it to the manager. It should then drop the Lua reference and collect garbage, and show that the effector is deleted exactly once. An effector that is never adopted should still be freed with its script object.